Tracing pictures can only be JPEG, BMP, ICO, EMF or WMF. A GIF is refused as an unknown extension, and PNG and SVG are not accepted either. Users want to trace over PNG, GIF (the first frame of an animation) and SVG files, stretched to the surface like the other formats. Broken or oversized files must give clear errors. Metafiles that reuse a deleted object's slot, or that hold a very long path, must not be trusted blindly or crash the program. The test fixtures need to produce all of these files.

The shared fixture code builds the three-colour picture (red top half, green bottom-left, blue bottom-right) in every format the tracing loader reads. It uses libjpeg for JPEG, Qt's writers for BMP and ICO, and hand-built records for EMF and WMF. The loader now accepts PNG, GIF and SVG, and it hardens metafile playback. The tests need matching inputs. PNG is easy because qtImageBytes already goes through Qt's writers. GIF and SVG need new generators here.

Qt has no GIF writer, so I write GIF blocks by hand. gifHeader writes GIF89a, the logical size and a global table of four colours: the three picture colours and black. A real LZW encoder is more than a fixture needs. Instead, with a minimum code size of 2 the clear code is 4 and the end code is 5, so every code is 3 bits. If I emit a clear code before every pair of pixels, the table never grows past 8 entries and the width stays at 3 bits. The packed bits are then cut into sub-blocks of at most 255 bytes. gifBytes maps each pixel to an index, and with frames > 1 it adds plain black frames after the first. The loader should show only the first frame, so a black frame leaking through fails the colour checks. gifClaiming writes a header claiming a huge size with only a few pixels after it, so the "too large" refusal fires before any allocation.

svgBytes writes three rect elements inside an svg whose own width and height are the requested size, with the same colour split at half height and half width. The picture has to come out stretched to the surface, not at its intrinsic size. Cutting the text short in the tests gives a malformed document for the "not a valid SVG" case.

For metafiles I add two builders. emfWithLines makes an EMF with one MOVETOEX, then the requested number of LINETO records, then the end record. Each line record is 16 bytes, so I reserve the body up front. The header's total size and record count (lines plus 3) must stay consistent, or the file gets rejected as corrupt before the size logic I want to exercise is reached. It is probably meant for a limit on, or cancellation of, long playbacks. wmfStaleObjectBytes creates a brush or a font in slot 0, selects it and deletes it. It then creates a dash-dot pen that lands in the freed slot and draws a rectangle or a TEXTOUT of "abcd". A player that keeps the selection as a bare slot index would read the pen as a brush or font. The enum StaleObject picks the variant so both paths run from one data-driven test. The WMF header's largest-record field is 14 words, which I need to keep in step with the biggest record.

The header file needs declarations and comments for all of these. Its top comment should mention GIF blocks and SVG text. The decoder tests gain PNG, GIF, animated GIF and SVG rows for stretching, and refusal rows. The form tests load PNG and GIF through the dialog. TIFF takes over the "unknown extension" row now that GIF is valid.

The tests should pin down several things. Each new format fills the surface with the aspect ratio not kept. An animated GIF shows its first frame. An upper-case extension works. The bad inputs (GIF header only, PNG bytes named .gif, text as PNG or SVG, a truncated PNG, a truncated SVG) give the format-specific messages. A stale brush or font is never treated as the pen that took its slot.